The two TuningSession tests about closing the window while work is still queued depend on timing. They use a line made slow on purpose and poll for up to half a second until a load has started, then send more requests. On a busy or fast machine the requests may arrive before or after the point the test expects, so the result can change from run to run. These tests need to give the same result every time. They matter more now that the calibration dialog relies on the session's last delivery and last requested value. The required behaviour stays the same: closing still loads the newest request, on the newest port.

At the moment both close tests build a MemoryLine with a 200us latency, described in the first as "about 15 ms a load". They call request(20000), then loop up to 500 times with a 1 ms sleep until an RTS call appears, and only then send the other values and call close(). The expected latched values are {20000, 25000}: the load already running plus the last request. The loop is the weak point. If it ends without seeing RTS, or the load finishes before the later requests are queued, the requests no longer land while the queue is busy. Replace waiting then sees a different situation, and the assertion is testing timing instead of the session.

I want the worker to be blocked at a point I control. GatedLine can do that. I load 20000 first, call waitIdle() and clearCalls(), then call holdNextOpen() and session.open(). waitUntilHeld() tells me the worker is stuck inside the line's open, so the queue is busy for certain. The later requests, and in the second test choosePort("COM8:") and request(25000), all arrive during that busy period. close() waits for the queue, so the test's own thread cannot release the gate. I add a small helper, ReleaseSoon, that starts a thread which sleeps 50ms, calls release(), and is joined after close(). The sleep only has to let close() begin waiting. Even if the release comes first, the requests are already queued. Blocking the open, not a load, also means 20000 is not a load in progress once calls are cleared, so both expectations become exactly {25000}.

The second test keeps its checks that COM8: is opened once and that a load follows it. With the gate those checks now describe a port switch made while COM9:'s open is held, not a race against a load. The first test still asserts that lastDelivery() is Sent after close. That matters because the form's loadedSliderValue offers a slider value for calibration only when the delivery is Sent and lastRequested matches the shown value. I still need to confirm that GatedLine supports holdNextOpen, waitUntilHeld, release and clearCalls as used here, and that a held open followed by the release leaves the session in a normal state.

The tests should pin down that every request made while the queue is busy, except the newest, is dropped. Close must load only that newest value, on the newly chosen port, and report it as Sent. This has to hold without any polling or reliance on the adapter's speed.